The exact-inductance reference only checks shapes whose length and wall thickness are at least 0.005 of the diameter and whose length is at most 20 times it. Flatter discs, thinner walls and much longer windings get no exact comparison at all. The accepted range should reach discs and walls about a million times thinner than wide, and windings about a million times longer than wide. Accuracy must stay near 1e-9 and each evaluation must stay fast. The tests need to prove that this holds at the edges of the new range, not only in the middle.

The shape tests now cover six shapes scaled to R2 = 1. A scaling test multiplies R1, R2 and H by a factor in double and expects the value to scale to 1e-13. A settings test requires moving the cut-off or the node count to change the result by less than 1e-12. The long-solenoid test extrapolates from H = 1000 and 2000 for R1 of 0, 0.3 and 0.9. The step test looks at the inner-radius switch at R1/R2 = 1e-4. None of these reach the flat, thin or very long shapes that CompareWithExact is about to accept: length ratio from 1e-7 to 1e6 and thickness ratio down to 1e-6.

Those shapes break the computation in specific places. When both h and the depth are small, the closed-form tail cancels badly, and HeightKernel's y + expm1(-y) loses about 2e-19/y² for small y. So the kernel gets a power series below 0.25, and the cut-off moves out to 4/max(h, depth), capped at 12000. The switch for small holes moves from 1e-4 to 3e-3, because a cut-off of 36/r1 is too far out to integrate quickly. Below the switch, F(k R1) is dropped beyond a fixed cut-off of 3600. A wall with R1 = 0.999998 also loses its depth once the radii are rounded to double. For that I add an extended-precision entry point, ExactInductancePerTurnSquaredExtended, and CompareWithExact will call it.

In the tests I append the edge shapes to kShapes: ThinDisc, ThinWall, ThinWallAndDisc, VeryLong at H = 1.5e6, and holes at 2.9e-3 and 3.1e-3 on either side of the new switch. The scaling test has to run through the extended function, with the factor as long double. Otherwise rounding factor·0.999998 to double changes the thin wall's depth and would fail the test for the wrong reason. I keep the 1e-13 tolerance rather than loosen it, because that is the point of the new entry point.

One shape needs more room. Below the switch, dropping F(k R1) costs up to about 2e-10 of L for thin discs. Moving the cut-off therefore shifts the value by more than 1e-12 there. I give Shape a settingsTolerance field that defaults to 1e-12 and set it to 1e-10 only for HoleBelowSwitch. Widening the tolerance for every shape would hide regressions elsewhere.

The solenoid test gains R1 = 0.999998 and a second extrapolation from H = (R1 + R2)·5e5, so that 2H lands exactly on the longest accepted winding. Far out the 1/H end correction is tiny, so 1e-9 is a fair tolerance there, while the existing H = 1000 pair keeps its 1e-6. The step test moves to the 3e-3 switch. It compares the slope over ±1e-7 with the slope from 2e-3 to 4e-3, for H = 1 and for a flat H = 1e-4. The wider interval picks up curvature, so the tolerance becomes 1e-3.

Alongside these tests, CompareWithExact needs its new bounds and the checked N² product. The header comment needs to tie the 1e-9 claim to the accepted shapes. The tail tests need small-argument cases, and their refusal cases need revisiting, since the tail's h K and depth K conditions probably relax. Together the tests should pin down scale invariance, cut-off independence and continuity at the switch, across exactly the boundary shapes the comparison now allows.